On the "simple" forms, the revenue chart sits beside the grid and takes about two fifths of the width. The monthly columns get squeezed, and the user cannot adjust the space. Whether the chart is shown is also forgotten at every start. The chart should go under the grid so the months keep the full window width. The user should be able to resize the split, and both the split and the show/hide choice should be kept between runs. Undo entries on monthly forms should name the month they touch, e.g. "Receita de Janeiro", so the user knows which cell an undo will restore.

Today the constructor builds a horizontal row, puts the grid in it with stretch 3, and on simple forms criaGrafico appends the PainelReceitas with stretch 2 in the same row. The months therefore share the width with the chart, and nothing lets the user move the boundary. The visibility checkbox reads GraficoReceitasVisivel(), which is backed by a file-local bool in the panel's source. It resets to true on every run. The panel's header even describes it as "the user's choice for the run".

Nesting the chart under the grid in a plain vertical box would fix the width but not the sizing. Instead I'll have criaGrafico receive the window's QVBoxLayout and build a vertical QSplitter, divisao_, holding the grid and then the chart. I set stretch factors 3 and 2 so extra height is shared the way the old widths were, and disable collapsing so neither pane can vanish. On every splitterMoved I save saveState() under a preference key. At construction I try restoreState from that preference, and fall back to setSizes 600/400 when it fails, which covers the first run or an empty or unreadable value. Non-simple forms skip the splitter and add the grid directly with stretch 1. The grid must not be added to the layout before criaGrafico reparents it, so the constructor branches. The header declaration changes to take QVBoxLayout and gains the divisao_ member. The chart's initial visibility is still set from the checkbox. Hiding the chart inside the splitter should give its space back to the grid.

For persistence, GraficoReceitasVisivel and DefineGraficoReceitasVisivel now take the Programa and go through Preferencia/GuardaPreferencia with a default of true. That drops the static. Every caller has to pass the program. The window uses ctx_->programa. The printing code that "follows" this choice probably calls the old signature too and still needs a look. The header comment now says "below" and "kept between runs".

For undo names, valorConfirmado currently labels the step with the raw line description. caixaClicada uses the checkbox text. Neither says which month. I'll add a const helper, noMes, that appends " de " plus the column header. It only does so when periodicidade is "M" and the column is at least kPrimeiraColunaValor and inside cabecalhos. Otherwise it returns the item unchanged, so descriptive columns, out-of-range indices and non-monthly forms keep the old label. The description also gets trimmed, because padded text would read badly before " de ". I'm assuming the headers hold month names for monthly forms; I should check that against a real form.

Tests should pin down several things. The chart sits below the grid in a splitter named "splGrafico". Unchecking "chkGraficoReceitas" survives reopening the window with a fresh program instance on the same folder. A moved splitter position is restored on reopen. The first run falls back to the default sizes. On the undo side, a monthly form's undo text reads "<description> de <month>" for both cell edits and indicator boxes. A non-monthly form keeps the bare description.

Other windows use the same preference mechanism in this work, such as the backup dialog remembering its folder. I'll keep the key constants in the shared preferences header, so this window only needs that include plus QSplitter.